Once a translation starts, there is no way to stop it from the menu or the keyboard. The window also does not show which engine's list is being translated. The Translation menu should offer a Stop entry that appears only while a run is going, and Escape should do the same. Stopping should end the run as "stopped" and leave the remaining lines untranslated. The tab of the engine that is running should be marked while it runs and go back to its plain name afterwards. The main-window tests need to cover all of this.

Today the window starts a run through translateAction or the Translate button, and the run reports its end through TranslationRun::finished with a RunOutcome. Nothing in the window lets the user cancel that run with a menu entry or a key. The tabs keep their plain names, "Argos Translate (Offline)" and "Microsoft Azure API (Online)", whether or not an engine is working. The menu layout test will now expect "St&op" between the separator and "&Translate". So the main window gains a stopAction. It is hidden when idle and shown for the length of a run. The tab text gets the "\u25B6 " running mark as a prefix.

The run object probably already has a stop request, because stopRequested() exists for the test to query. So both the Stop entry and Escape just set that request, and the run winds down on its own and emits finished with RunOutcome::Kind::Stopped. That seems better than tearing the run down from the window: the run object stays the single place that decides the outcome. Both the hiding of Stop and the removal of the mark hang off finished, so they happen however the run ends.

The test is data-driven, with one row for the menu entry and one for Escape. Both rows must behave the same. It uses an AzureWindow with 30 lines, which should be enough that a stop lands before the last line. It checks the following. Stop is hidden before the run starts. After triggering translate, Stop is visible. Tab 1 starts with the mark and tab 0 keeps its exact plain name, so only the running engine is marked. Right after the stop, stopRequested() is true. finished arrives within 10000 ms and its outcome kind is Stopped. Stop is hidden again. Tab 1's text is back to the exact plain name, with no leftover mark. Line 29's translation is still empty. Escape is sent to the form itself, so the shortcut must work from the window and not only from one child widget; that still needs a look once focus is on the list.

Several existing tests click Translate on a freshly built MainWindow with no lines loaded. These are the blank-region Azure case, the missing-Python case, the settings-button-pressed case, and the install-question case. They expect a message box about the region or Python. The window probably now treats an empty list as nothing to translate and returns before the engine checks. If it does, those tests would see no message. Giving each of them a single "Hello" line through lineList(engine)->setLines keeps them testing the check they are named for. I still need to confirm the empty-list guard comes before the checks, and adjust these tests to match wherever it lands.

A few edge cases remain. If Escape is pressed when no run is going, it should do nothing harmful; the hidden Stop action is probably enough for that, but it is worth checking. A stop requested after the last line is already done should still end cleanly. Because the test restores the exact tab name, the mark must be removed, not rebuilt from some other string.